The `gui` namespace currently holds data-entry widgets such as TDataEdit and TMessageSink alongside grid tables and table forms. We want data-entry pieces under their own `entry` namespace and table pieces under `grid`. All data windows and dialogs should be updated to match, with behaviour unchanged.

The data window base builds its numeric fields in NewField as `gui::TDataEdit` objects. It wires each one to the window's message sink, caption and units. FieldsValid casts the focus widget to `gui::TDataEdit` and asks it CloseQuery. The edit widget, its rules, formatting helpers and the message sink are moving into `entry`. TGridTable and TTableForm are moving into `grid`. Every user therefore has to name the new namespace. A `using` alias in this file would hide the move, so I'd rather qualify with `entry::` directly.

In this file only the return type and construction in NewField and the qobject_cast in FieldsValid change. The header declaration of NewField and Messages, the soil parameter dialog, the pile properties window and the data window tests must change to match. That includes unqualified helpers like RoundToInt32, FormatGeneral and TGridTable. The existing tests should still pass unchanged apart from the renames. Focus validation and field entry behave as before.